Names are printed wrongly in the CLI's status and group listings. When a drive vault's name or path, or a group title, contains a sequence like "%2" or "%3", the later numbers get substituted into it. These user-given names should always appear exactly as typed.

Today `printStatus` builds each drive vault line by chaining `.arg(it.key())`, then the item count, then the hidden count. `printGroups` does the same with the group title and then its count. Chained `QString::arg` replaces the lowest remaining placeholder each time, and it also searches the text already inserted. So a key or title holding "%3" gets the next number pushed into it, and the template's own placeholder may go unfilled. The fix is to put all the text values in one pass. For the status line I can hand the key and both counts as strings to `textOf` with an argument list, as the other CLI code already does with `{root}` and `{path}`. I should still confirm that this overload substitutes in a single pass.

For the group line I keep `.arg(group.number, 4)` on its own, because the width padding needs it and a number cannot hold a '%'. The title and `QString::number(group.count)` then go through the two-argument `arg`, which fills both at once. A test should list a group whose title contains "%3" and a drive vault key containing "%2", and check that both print verbatim next to the right counts.